The memory-card command tests for the key database dialog address its controls by bare numbers: the "save to SD memory" button is sent and checked as 1038, and a comment calls the key tree "tree 1008". A reader cannot tell which control a test presses without looking the number up, and a typo would quietly hit another control. The sibling dialog tests are being moved to names for their controls. These tests should name the save-to-SD control the same way, while still checking exactly the same behaviour: nothing asked with no key, writing the program, the encryption prompt and the unwritable-file report.

Today every test in this file drives the save-to-SD command through the literal 1038: `dlg.SendCommand(1038)` when nothing is open, `IsItemEnabled(1038)` after `OpenKeyFile`, and again in the encrypted-SD loop, the compose test and the unwritable-file test. The header comment at the top and one comment in the compose test also speak in raw numbers ("1038", "tree 1008"). Behaviour is fine; only readability and robustness suffer, because the meaning of each number lives in the dialog's resource layout and nowhere in the test.

The dialog tests in other files are switching to named constants scoped on the dialog classes, `CDatabaseDlg::IDC_BITTING`, `IDC_START_CUT`, `IDC_DIGIT1` and so on, with `IDC_SAVE_TO_SD` standing for 1038. I use that same name here so the whole suite reads one way. I prefer class-scoped constants over a file-local `constexpr int kSaveToSd = 1038`: a local alias would only move the magic number, and it could drift from the dialog if the ID ever changed. Naming it on `CDatabaseDlg` keeps the single definition next to the code that builds the control.

The value has to stay 1038. These tests pin real behaviour (the class names the runner sees, the prompt text from `vm::LoadString(246)`, the `MB_YESNO` type, the bytes written to `one.bin`), and all of that only means something if the name resolves to the same control the number did. I will check in the dialog's declaration that `IDC_SAVE_TO_SD` equals 1038 rather than assume it.

In the compose test the comment that said the folder comes "from tree 1008" becomes "from the key tree". The code beside it already uses `vm::KeyDatabase::KeyTreeId`, so the comment should use words, not a second number. The folder-writing command is still written as 32896 in the header comment. That looks like a menu command, not a dialog control. Unless a named constant already exists for it, I leave it alone and do not invent one here.

Elsewhere the pattern causes a small type problem. A range-for over a braced list works directly when every element is an enumerator of the same unscoped enum, because they convert to `int`. A list that mixes a plain literal such as `1` with class constants will not deduce a single element type. So the database dialog test needs `std::initializer_list<int>` and the `<initializer_list>` include. This file only ever names one control at a time, so it needs nothing of that kind.

No test logic changes, so the tests to watch are these same ones. They must still pass unchanged: with no key open, sending the command shows no dialog; after opening a key the control is enabled and writes exactly `Plain()`; a cleared chosen path writes nothing; the encrypted SD prompts once per single-file save but not for a tree; and a folder in the way produces a message that contains the path. If any of these started failing, that would most likely mean the constant does not equal 1038, which is exactly the mismatch I want the suite to catch.